Settings keys are spelled as loose string literals across the forms, for example "saveDir" in the response-save dialog, each with its own default and parsing. A mistyped key or a mismatched default goes unnoticed. Every setting should be read and written through one shared definition of its key and default, so the save-response folder behaves exactly as before.

In saveResponse the save dialog's starting folder comes from dialogFolder(QStringLiteral("saveDir")), and the chosen file's folder is stored back with rememberFolder under the same literal. The detail form does the same kind of thing with its Reader and Writer callbacks. It passes raw key strings and per-call defaults, and it parses booleans through SettingsValues and window positions by hand. Nothing ties the read site to the write site, so drift between them stays invisible.

I am moving to named keys in a Settings namespace that carry type and default, and that DetailsForm now reads through a Settings::Section. Here the change is just swapping both literals for Settings::SaveDir. dialogFolder and rememberFolder probably need new signatures that take the key type, and the constructor's m_store member becomes m_settings. That needs a look for every other caller. A test should pin down that the stored folder name stays "saveDir", so existing settings files still load, and that the main window width still comes out as 15 twips per pixel.